The shell can add tickers, folders, transactions and quote pages, but it cannot take any of them back out, and it cannot rename or move a folder. Users who make a mistake have no way to fix it from the command line. They need commands to remove, rename and move these items.

This header declares one CommandAction factory per shell command. Each factory takes the CLI::App, attaches its options, and returns a run closure. The data commands are grouped together, and the plug-in commands from commands_plugin.cc sit in a second block. Right now neither block has a command that removes, renames or moves anything. The fix is to declare RemoveTicker, RemoveFolder, RemoveTransaction, Rename and Move with the data commands, and RemovePage with Configure in the plug-in block, since it works on quote pages in the data folder. Adding more factories of the same kind keeps every command wired the same way. A generic "remove KIND" command would mix options that have nothing to do with each other.

The definitions follow the same pattern. A ticker is looked up by SameName within its folder. Removing, renaming or moving the top folder is refused, with exit code 2. A transaction number must be 1-based and within range. Whatever builds the command table still needs to register the new names, and I should check that. Tests should cover an out-of-range transaction number and its error text, removing a folder given as "/", an empty new name, and removing a ticker that is not in the folder.